The platform layer's codepage path conversions and its buffered line-input helper are being retired. On this host a path's native bytes are already what should be printed, logged and used as keys, so converting them only adds a layer. iexplore.exe still depends on both. It should read commands from standard input or a script file by itself, while still waking for due timers when no input arrives. It should print its executable name and the reason a script cannot be read without the conversion helpers. Behaviour and exit codes must stay the same.

Today the command loop in iexplore.exe leans on platform::InputLines. It opens the script through platform::pathFromUtf8 and asks next() for a line with a timeout. That timeout comes from platform::timeUntilNextTimer when the real clock is in use, capped at 1u << 30. The start line names the executable through platform::pathToUtf8. Both helpers are going away along with platform/codepage.h. The other users in the sync code, the settings dump, the favorites reader and the host file name switch to path.string() or native(). This file is the last one that needs a way to read lines without them.

The loop only needs three outcomes: a line, a timeout so timers can run, or the end of input. I will keep that contract in a small reader in the anonymous namespace, built on a file descriptor with poll and read. The other choice is std::getline on stdin or an ifstream. But getline cannot wait with a limit, and the real-clock mode depends on returning when the next timer is due even if nobody types. A raw descriptor plus poll gives that directly. Descriptor 0 serves for standard input, and open() serves for a script file.

The edge cases sit in the buffering. Data arrives in chunks of up to 4096 bytes, so a chunk may hold several lines or part of one. I take complete lines out of the buffer first and poll only when no newline is left. At end of input, a last line with no trailing newline still has to be returned before End, or a script whose final command lacks a newline would lose it. EINTR from either poll or read means try again, not stop. Any other read error, or a zero-byte read, marks the input as ended, and whatever is buffered drains first. Poll returning 0 is a timeout, and the loop goes back to pump messages. I need to confirm what timeout value the loop passes when no timer is pending, probably -1, which poll treats as waiting indefinitely.

Opening the script uses O_RDONLY | O_CLOEXEC, so a child process the browser starts does not inherit it. On failure the message keeps its "cannot read" form, with std::strerror(errno) as the reason, and the exit status stays 2. After quit I close the descriptor unless it is standard input. The executable name becomes executablePath().filename().string(). The includes change: fcntl.h, poll.h and unistd.h come in, and input_lines.h and codepage.h go out. errno and std::min are still used, so I need to check that <cerrno> and <algorithm> still reach this file or include them directly.

The rest of the loop is unchanged. That covers the timer computation, runner.run with the incrementing line number, browser.quit, the "quit" line and the exit status from runner.errors(). Only the reader type and its Result enum names differ.

Tests should pin down several cases. A script whose last command has no newline still runs that command. A script with blank and multiple lines in one read gives each line its own number. A missing script prints the cannot-read message and exits 2. Piped standard input reaching end of file ends with "quit" and status 0, or 1 if a command was refused. With the real clock, a timer set by a command fires while standard input sits idle, which shows the bounded wait works. The start line should still report the executable's file name.